Personal details from the server, such as the nickname, address, phone number and e-mail, appear in full on the account screens: the personal centre, the personal data page and the security setup page. A hostile or broken server can send strings hundreds of thousands of characters long, and the screens show them whole. These values should be shown cut to a sane length on every account screen. A megabyte-long "Email" must also be rejected as an address without exhausting the stack while it is checked. The user's real account caption must still appear.

Today the account screens put raw server strings straight into their labels. nickNameOf returns the nickname untouched unless it is empty. accountCaption falls back to the raw UserName when the e-mail is not valid. PersonalDataViewController sets lab_region_ from Address both when the view loads and after a save. SecuritySetupViewController::didGetPrimary copies Tel and Email into its two rows. The same habit shows up on the notice and note screens. The cause is simply that nothing on the display path bounds length. ScreenKit already gives a cutting helper, kit::shownText, which the login refusal path probably uses for long messages. I'll route each displayed server field through it rather than trimming inside AccountSession. The stored userInfo should keep the full value, so only display changes, and a test can check that the stored nickname's length is unchanged.

Some edge cases need care. The nickname's "orvan" fallback for an empty value stays as it is. The e-mail row still shows kNoEmail when the value is empty. The e-mail passed to isValidateEmail can be huge, so that check has to give a plain false and not recurse deeply; the validator still needs a look for that. The security page labels look swapped: labemail_ holds the phone and lab_phone_ holds the e-mail. The test must assert each row against the right source.

In the test, the reply should carry four fields of 200,000 characters. That is large, but it stays under the transport's bound, so the reply actually arrives. The test then pushes the centre, personal data and security screens and compares each label with shownText of the source. It also asserts that the account caption falls back to the UserName, because the oversized e-mail is not accepted as valid.